Every entry point builds the viewer's window by hand with the same four steps: create the top-level window, create the controller, set it up, show it. This happens in main, the wiring test, the scene tests, the benchmark and the viewer startup helper. The copies can drift from how the program really starts. Tests should build the window exactly as main does, from one shared place, and test files should be written the same way everywhere.

The wiring test creates a QMainWindow, a MainWindow controller and calls setup by hand. It then attaches its paint counter before calling window->show(), and waits for the first paint. Main, the scene tests, the benchmark and the startup helper all repeat that same sequence. I will move it into a single free function beside MainWindow, declared in its header, that creates, sets up and shows the window. Main and every test will call it. Setup should also point the form and viewPanel globals at the controller and panel, so anything built this way is fully wired.

With the helper the window is already shown before the test connects to GLPanel::paint. The paint counter may then miss a paint that happened during show. Waiting on paints > 0 should still work because later frames come through the event loop, but that needs checking. The scratch volume goes through the shared writeFile helper now, not scratch.write.